From Python, a run or a sweep prints no progress at all. The command-line tool shows a progress line, but the extension always passes no progress stream, so long runs give no sign of life. Python users also cannot tell which link joins which node when node labels repeat, because links name their ends only by label. Splitting a CSV row also needs the exact field quoting the engine itself uses. The package needs progress text for runs and sweeps, unambiguous link endpoints, and the engine's own CSV field quoting, so its Python layer matches the tool.

Today `Sweep` hands `RunSweep` a null progress stream, and `Run` in the run bindings passes null to `RunToEnd`. Both engines can already write a progress line to a stream, so the only missing piece is a way for Python to supply one and read back what was written. Returning a second string in the result tuple would only arrive after the run ends. So I'll bind `ProgressText` as a small class, `_Progress`, constructible from Python and exposing `text`. The sweep and run functions take a `ProgressText*` that defaults to None, and they pass `&progress->Stream()` only when one is given. With a default of None, existing callers of `sweep(documents, keywords)` and `run(keywords, judge, history)` keep working. That means `sweep` now needs named `py::arg`s so the default can attach.

The stream is written while the GIL is released, inside the `gil_scoped_release` block. Whether a Python thread can safely call `text()` on the same object during the run depends on `ProgressText` guarding its buffer, and I still need to check that. Either way, the Python object has to outlive the call. pybind11 holds a reference to the argument for the duration of the call, so that should be fine.

For links, `Links` gives labels, and labels may repeat, so the Python side cannot map a link back to a row of `nodes()`. I'll add `link_ends`, which returns each link's from- and to-node as zero-based positions in the same order `Nodes` walks the graph. The graph indexes from 1, so positions are i - 1. I'll build a map keyed by node address once, so the lookup stays linear rather than a search per link. `position.at` throws if a link points at a node outside the graph. That would mean a broken graph, and a thrown exception is better than a wrong index. A graph with no links gives an empty list.

For CSV, the sweep's rows come back as CSV text, and the Python side probably wants to take a row apart or rebuild it the way the engine writes it. Rather than re-implementing quoting rules in Python and risking drift, `csv_field` wraps `CsvText::AppendField` on one string. Fields with commas, quotes or newlines are the cases that matter. The module's header comment should mention this.

Tests should pin down several things. First, `link_ends` returns the right positions on a graph with duplicate labels, including a self-loop. Second, `csv_field` output matches a field of a sweep row for text with commas and quotes. Third, a run and a sweep given a `_Progress` leave non-empty `text()`. Fourth, omitting `progress` changes nothing in the results.